When a copy-back cannot keep a damaged study database or the other drill's copy, the failure is reported with a fixed reason. For keepBothDrills that reason is always "permission denied". A full USB stick then shows up as a permissions problem. The message should give the copy's real reason, so users see "disk full" when the stick is full.

Today keepDamagedCopy and keepUnmergedCopy return only a path, or an empty string when the copy fails. They drop the error number from copyFileVerified or copyDatabaseVerified. Because of that, the callers in the copy-back code have to make up a reason. keepBothDrills passes copyerr::PermissionDenied. The damaged-data branch passes dataCheck, which is the check result and not the copy's failure. So a full disk is described as something else.

I'll add an optional int* error parameter that defaults to nullptr to both declarations, so existing callers still compile. I'm not changing the return type because other callers only test for an empty path. When the copy runs, error gets the copy's own result, whichever step inside the copy failed. keepUnmergedCopy also has to set error to None when it returns an existing copy with the same rows without copying. After that, both failure branches pass keepError to run.fail. Other callers probably still need a look. A test should simulate a full disk and check that each branch reports disk-full.